The check run of tessaline-cli decodes every input the same way, as either UTF-8 or the code page, fixed once for the whole run. It should decide each file's encoding on its own, following the encoding policy, and it should skip a UTF-8 byte-order mark instead of reporting it. Standard input should use the policy's encoding for unfiled text. Check findings should agree with what cleaning does to the same files.

Today RunCheck receives only the options, the code page and the services. Its scanner gets its encoding once, probably from the settings built out of options.utf8. Every file and standard input is then decoded that way. A UTF-8 file checked under a code-page run, or the reverse, produces misleading findings. A leading byte-order mark is fed to the scanner like any other bytes. The clean and in-place paths are moving to a per-file decision through DecideFileEncoding and an EncodingRule, so check has to follow, or the two commands disagree about the same file.

I'll pass an EncodingPolicy into RunCheck, and the caller has to supply it. Right after each InputFile opens, still inside the same guard step so an open or decide failure is handled in one place, I'll call DecideFileEncoding with policy.files. Its utf8 and byteOrderMark results go to scanner.setEncoding. For "-" there is no file to inspect, so I'll use policy.unfiledText() and set no mark. The scanner drops up to three mark bytes even when they arrive split across pieces. Tests should cover a UTF-8 file and a code-page file in one run, a file starting with a BOM, the BOM split across a piece boundary, and standard input under each policy.